The window-signal test that opens a large profile with Ctrl+O and sends SIGTERM during the read is supposed to prove that the signal waits for the read and then ends the program with the signal's exit code, the profile untouched. Today it only sends the signal if it spots a "Reading the profile..." progress window, and its watcher runs on the same thread that the read occupies. So whether the signal lands during the read depends on timing and on a progress window appearing. The test should deliver the signal reliably while the read is actually under way.

The test currently starts a QTimer every 5 ms before the Ctrl+O key click. Each tick asks `ShownText` whether any visible top-level window has a visible QLabel reading "Reading the profile...". On the first match it calls `std::raise(SIGTERM)`. The timer lives on the user-interface thread, but the read holds that thread. The timer can only fire if something inside the read turns the event loop, presumably through the progress window. So the test is really checking "a progress window appeared and pumped events", not "a signal arrived while the read held the program". Its failure message, "the profile was read without a progress window", says as much.

What I want to key on is the program's own notion of work that a signal waits for. That is what a `StopSignals::Hold` represents. I'll add a static `StopSignals::Holding()` that reports whether any hold is live, and make `g_holds` a `std::atomic<int>` so another thread can read it. Holds are still taken and released only on the user-interface thread, and I'll reword the comment on those globals to say they are changed only there. The test then runs a `std::thread` that yields until `Holding()` is true and sends SIGTERM. That assumes the read takes a hold for its whole duration, which I should confirm in the open path. I'll use `::kill(::getpid(), SIGTERM)` rather than `std::raise`, because raise from the watcher thread would probably target only that thread. A process-directed signal lets the normal handler and its notifier path see it the way a real signal would arrive. That needs `<unistd.h>`, `<atomic>` and `<thread>`, and `<QLabel>` and `ShownText` go away.

The watcher must not spin forever or fire at the wrong moment. An atomic `done` flag is set as soon as the key click returns, because after that no read is in progress and any later hold belongs to something else. It is set again after `RunInProcess` returns, in case the lambda never got that far. The watcher checks `done` before killing, and the thread is joined before stderr is read and the expectations run, so it never outlives the objects it captured. `raised` becomes atomic as well.

The assertions stay the same in substance. `raised` must be true, with its message changed to say the signal came while the profile was read. The exit code must be `CCorvantApp::kExitOnSignal + SIGTERM`, stderr must contain the "SIGTERM received" line, and the profile text must equal what was saved. The existing wait for the `.lock` file to vanish stays.